The kit's dropdown controls (the date field, the day picker and the select) each build their popup by hand. Each one creates the popup, gives it a zero-margin vertical layout, hooks its close so the control repaints, and swaps in content. Each also insets its capsule for the focus ring and paints the ring itself. The copies have already drifted: the date field sets zero spacing and the others don't. I want one shared way for a control to get a ready popup and set its content, and one shared way to paint its focused capsule, so these controls behave the same.

Today GlassDateField::open creates a KitPopup on itself, gives it a QVBoxLayout with zero margins and zero spacing, and connects KitPopup::closed to a lambda that calls update(). Then showMonth clears the layout with clearLayout and adds a fresh GlassDayCalendar each time the month changes. GlassDayPicker and GlassSelect repeat most of this, but without the spacing. All three paintEvents shrink rect() by focusRoom on each side, call paintFocusRing when showsFocus is true, and then paint the glass in the resulting rect.

I'll put the popup setup on KitPopup itself. A static forControl builds the popup with the layout and connects closed to the control's QWidget::update, so the repaint on close is no longer a per-control lambda. A setContent clears the layout and adds the new widget. That fits showMonth, which swaps calendars, as well as the one-shot pickers. I considered subclassing per control or keeping the layout code and only factoring the connect. Neither removes the whole repeated block, and the layout clearing belongs with the popup that owns the layout anyway. The capsule math and ring go into a free focusedCapsule(painter, control, dark) next to paintFocusRing, which returns the inset rect. The date field's QVBoxLayout include then becomes unused.

The edge cases are the repaint on close and the month swap. Because the connection now uses the control as context, it drops when the control is destroyed, just as the lambda's `this` context did. setContent must delete the old calendar, or its chevron buttons would stack up. Tests should check a few things: closing each popup repaints its control, stepping months leaves exactly one calendar in the date popup, and the focus ring still paints inside the focusRoom inset only when showsFocus holds. Since the picker and select now get zero spacing too, their popup layouts are worth a glance.